The window tests for the palette grid carry comments that run to two or three lines each, including the file header and the notes above individual tests. They restate what the test names and assertions already say, and they make the file slower to read. Each comment should say the same thing in a line or two. Some tests also assert internal state next to checks of what the user actually sees. Those assertions should go, so that a test fails only when visible behavior changes. Sibling test files need the same treatment.

The file opens with a two-line header listing the areas the tests cover: paging, selection, palette commands, import, export and the recent-colors rule. I can fit that on one line. The note on `numberedRecords` explains that record k is red k mod 256, green k div 256, blue 0x80, so each cell shows which record it holds. That fact is worth keeping, and one line carries it. The comment on `showTestPalette` only repeats the function's name and parameters, so I can drop it.

The longer test comments need more care, because each one states the rule its test pins down. For `cellsSelectShowAndOfferTheirRecords` I keep the three gestures: click selects for deletion, double-click shows Color Info, right-click opens the Edit menu. The recent-palette comment has to keep every claim. The palette is known by its kind wherever a hand-edited index places it. While on display it takes new colors but not its own cells. Cells from other palettes are remembered, repeats included. The input-box comment has to keep the trimming and the "Untiltled" default. That spelling is what the code produces and the test checks it, so I leave it alone. Its note that Cancel adds nothing is lost, but the test body still covers it. The import/export comment keeps the order from cell zero, the report of skipped lines, the refusal of a broken file or unknown export extension, and the round trip that comes back cell for cell. Its parenthetical saying each format's round trip is a core test belongs to another suite, so I drop it.

In the delete-palette test I remove the check that the chooser's `currentIndex()` is 0 after deletion. What matters to the user is that the grid shows the first palette rather than the deleted one. The next assertion already checks that, by comparing `chartColorCount()` with the size of mycolor.rgb divided by six. The index check probably just ties the test to how the chooser is ordered. The assertion that the deleted name is gone from the chooser, and that the file is gone from the folder, both stay.

Other test files get the same pass. In one, I drop the assertion that the starting color is 0xFFFFFF, because the following comparison of the boxes' text already shows white. I also shorten the Paste Color and OK/Cancel notes and remove a one-line remark about Make Web-Safe. In the scheme-editor file, I remove a `selectedSchemeIndex()` check that sits beside checks of the shown scheme and the delete button's state. I also shorten the header and the keyboard-window note, and drop the comment on the question-box answerer.

No behavior changes here, so no new test is needed. The point is that the trimmed tests still pin what users see: the grid's contents after a deletion, the text in the color boxes, and which scheme is shown. I need to confirm that each test still builds and passes, and that every shortened comment still matches what its test body asserts.